The request codes and play-mode codes are defined twice: once in the shell's system header (SystemRequest, PlayMode) and again in the interpreter (ScriptRequest, ScriptPlayMode). Static asserts are the only thing keeping the two copies in step. There should be one definition that both sides share, so the two sets of numbers cannot drift apart.

Today this header declares SystemRequest, with None through Minimize, and PlayMode, with Normal through LogSkip. The interpreter header repeats the same numbers as ScriptRequest and ScriptPlayMode. The engine-script source then checks that a handful of pairs match using static_asserts built on a SameCode helper. That check only covers the pairs it names, so the rest could diverge without warning. The duplication probably exists because the interpreter was kept from depending on the shell. The other way to fix it would be for the interpreter to include this shell header, but that would pull shell concerns into the script layer.

Instead, I move both enums into a shared script-level header that this file and the interpreter header both include. I delete the local copies here and the static_asserts in the engine source. Whichever single name set the shared header keeps, every use of the name set that goes away still needs to be found and updated. A build is the main test, plus a check that each code keeps its numeric value, for example that Minimize is still 24 and LogSkip is still 4.